Scanning a lyrics text grows the tag list and the text-group list a step at a time, reallocating and copying both several times on any normal-sized input. Scanning should avoid that repeated regrowth for ordinary input while producing the same results and failing the same way when memory runs out.

In state_machine the scanner starts with sc.entries and g_groups.items empty and grows them only when the scan needs room. Since almost every line adds a tag and a group, each ordinary input walks through the whole run of reallocations for both. I can size both lists up front from the input length. Lyrics lines are rarely shorter than 16 bytes, so n / 16 + 16 is a fair guess. It is capped at INT32_MAX because the counts are 32-bit. I pass 32 as the last argument to reserve_items, which probably acts as a floor so tiny inputs still get a sensible size. Guessing high only wastes some memory on inputs with long lines, and the lists still grow as before if the guess is low.

If the reservation fails I set sc.ok to false, so the loop never runs and the scan fails just as a failed growth later would. I should still check that reserve_items reports failure the same way the growth path does. Tests should show that output is unchanged for empty, tiny, typical and very large inputs, and that an allocation failure at this point gives the same error as one mid-scan.